A VST3 host can currently change parameters that the plug-in marks as not automatable. It can do this through the edit controller or through parameter changes during processing. The plug-in then stores a value it never meant to take from the host, and that value gets saved with the state. Such parameters should stay in the plug-in's hands: editor, presets and state only. When the host tries to change one, the host should be told to read the real value again.

Right now ApplyParameterChanges sends every plugin parameter to SetParameterValueFromHost. That function stores the value, runs OnParamChange with kHost, and queues it for the editor, with no check on kFlagCannotAutomate. setParamNormalized also writes straight into the IParam that controller and component share. So a host value lands in the saved state, and the next load can play a setting nobody heard. The refusal belongs in the base layer, before anything is stored: HostMayChange, with SetParameterValueFromHost returning false. The wrapper then decides how to answer the host. A cleanup after the store would be too late, because the value would already be shared.

The answer goes in AnswerRefusedHostValue. It compares FromNormalized(value) with the current Value(). If the host value lands on the kept step, for example 0.2 on a three-step enum that is at 0, nothing is needed and setParamNormalized returns kResultOk. Otherwise it calls RestartComponent(kParamValuesChanged) and returns kResultFalse. When the refusal happens inside process, that restart has to wait for the idle tick like every other host call. Tests should check that the value stays, that OnParamChange does not run, that there is exactly one restart, and that the audio thread makes no restart before OnIdleTick. They should also check that editor changes still work and are saved. The probe's latency parameter must become automatable so that its existing tests keep their meaning.